With a screen reader, picking a file in the save/load screen or a team in the team setup screen does not register. The Delete button stays disabled, and Add or Remove acts on the wrong row or none. This happens because screen readers select entries without moving the current row. Selecting an entry should count however it is done.

The file browser and the team setup screen both listen to currentRowChanged. The Add and Remove buttons read currentRow(). A screen reader selects an item without moving the current row, so the backend's Select, t.selected and the button actions never see the choice. One window already has a file-local SelectedRow(QListWidget*) that reads selectedItems() and returns the first item's row, or -1. I am moving it into this shared kv::ui widget header as an inline function. It will take a const pointer, since it only reads, and it will carry a comment explaining why the selection is what counts. Then every screen can use it, and the local copy can go.

Next I switch the two screens to itemSelectionChanged and call SelectedRow on the list. The Add and Remove handlers do the same. When nothing is selected, -1 reaches b.Select, AddPlaying and RemovePlaying, so I still need to check that those handle -1 quietly. A test should select an item programmatically without changing the current row, then check that Delete becomes enabled and that Add acts on that row.